StationApp carries its window bookkeeping as loose top-level fields alongside unrelated state: focused viewport, keyer window visibility, per-window geometry and geometry-applied flags. That makes ownership unclear. Gather this window state into one grouped member so window code reads and updates it in one place.

Today update_frame resets app.focused_viewport every frame and sets it to "root" when the main frame is focused. On the first frame it opens the keyer window if app.show_keyer_window is set, and afterwards it mirrors app.keyer.window_open back into that flag. The window-tracking helpers also reach straight into StationApp for geometry, geometry_applied, geometry_of and focused_viewport. These are all window-layer concerns scattered across the top-level struct. I'm moving them under a windows member and leaving everything else on app where it is: first_frame_done, keyer.window_open and services.audio.

This is a pure rename. The update order, the first-frame handling and the keep_open call stay exactly as they are. Every access needs to go through app.windows. That covers update_frame, capture_geometry, close_window, pending_placement, observe_window and finish_window. Settings load/save and the show_flag accessors in window_info probably also touch these fields and still need a look. A test should check behavior only. Focus should resolve to "root" or the child's focus name, the keyer window should reopen on the first frame from the saved flag, and geometry should be applied once and then captured on close.